The exit screen header still declares the referral prompt-box helper with a raw function-pointer type for its text rule. The rest of the code now shares one rule type for one-line boxes. The header should use that shared type so the declaration and definition agree and the code builds.

Today the header declares addPromptBox with a spelled-out function pointer, QString (*)(const QString &, int &). The definition in ExitScreen already took PromptBox::TextRule. PromptBox is dropping its own TextRule alias and taking OneLineValidator::Rule instead, and the ExitScreen definition is switching to OneLineValidator::Rule as well. The header also has to name that type, or the declaration and definition drift apart. If the shared Rule is not the same function-pointer type, the member would not match at all. So I include ui/controls/OneLineValidator.h in the header and declare the rule parameter as OneLineValidator::Rule.

I could leave the raw pointer type in place and rely on it matching, but naming the shared alias keeps every caller in step if Rule changes later. Nothing about behaviour changes here; maxLength and geometry stay as they are. The build is the real test. It is still worth checking that the existing rule functions passed to addPromptBox convert to OneLineValidator::Rule, and that a nullptr rule still works.